The two routines that make text fit for display, TextForDisplay and SystemText, each decide on their own what counts as a UTF-8 character. They use a multi-byte-only check and differ in how they treat plain ASCII: one uses a length of 0 as a signal, the other a length of 1. This is easy to get wrong and can drift from how the rest of the conversion code reads UTF-8. Both should follow one shared notion of a valid character, with output unchanged. The header comment on TextForDisplay also has one overlong line that should be rewrapped.

Today both loops read the lead byte themselves and call MultiByteSequenceAt only for bytes from 0x80 up. TextForDisplay sets the length to 0 for ASCII, so ASCII falls through to the code page 1252 branch, which sets cp = b and writes it back with AppendUtf8. SystemText instead sets the length to 1 for ASCII so that it is copied as it is. Both work, but the ASCII special case and the stepping logic are written twice in two different ways, and neither uses the same single-character decoder as the rest of the file. I want both loops to ask one question: is there a whole UTF-8 character at i, and how long is it? Utf8CharAt answers that by putting the code point in a long that stays at -1 when there is none.

The new shape depends on two things about Utf8CharAt that I still need to check. First, it must report every ASCII byte as a valid character. In TextForDisplay's fallback I drop the b >= 0x80 guard and index kHighControls with b - 0x80 whenever b < 0xA0, so a byte below 0x80 there would read outside the table. Second, it must return a length of at least 1 when it finds no character, because both loops now always advance by length. Otherwise a stray byte would loop forever. Truncated sequences at the end of the string should also fail cleanly and not read past the end.

Tests should pin down the following. ASCII and valid multi-byte sequences pass through unchanged, and C3 A9 still shows as one e with an acute accent. Lone bytes from 0x80 to 0x9F map through kHighControls, and the undefined ones become the replacement character. Bytes from 0xA0 up map to the same code point. In SystemText, each stray byte becomes exactly one replacement character. A cut-off sequence at the end is also worth a test. The header change is only a rewrap of the comment.